When the host app uses a dark palette or a dark style sheet, a checkout takes on the host's backgrounds and text colours. Bars, screens and text go dark or lose contrast. Everything in a checkout should keep its own light look and readable text whatever the host sets. Fonts and borders from the host may still apply.

Right now the style's neutral sheet only covers widgets given the style directly. Those are fields and bar buttons, where the host's QLineEdit and QToolButton rules are put aside. That sheet sets the text colour with palette(text) or palette(button-text). Under a sheet, that palette is the application's, which may be dark. Labels, screens and bars carry no sheet of their own, so a host rule like a QWidget background or colour reaches straight in. I'll add a static applyToTree() on CheckoutStyle for the outermost view, meaning a container or a screen shown on its own. TabBarController and ViewController::view() call it. The root gets a sheet that clears backgrounds and sets black text, and that sheet is preferred over the host's whatever the selectors. It has to be reapplied on StyleChange, queued, because setting a sheet during that event would replace the engine at work.

The field and button sheets need named colours instead of palette(). A button's colour is read from its palette when the style is applied. So in upiViewController the Done button must get CheckoutStyle::apply only after its tint is set. A test should cover a dark palette both with and without a dark sheet. It should check that the bars, screen and logo stay light and that labels and fields hold at least 4.5:1 contrast.